A backend's stop currently has no time bound and cannot give up. The runner needs each backend to say how long a stop takes at its current period and rate, and to let a stop take a deadline and report success. That way a hung audio server cannot hold up process shutdown forever.

Today Backend::stop() is void and takes no deadline. AlsaBackend::stop sets stopping_, joins the stream thread, interrupts MIDI input, then releases out_ready_ and joins the MIDI output thread. The runner cannot know in advance whether a stop fits in its limit, and it cannot learn that a stop gave up. I am changing the base interface to stop_bound() plus bool stop(deadline). Every backend has to follow, so the ALSA header gets the new overrides. The ALSA bound is stop_check_wait(period, rate) plus STOP_CHECK_INTERVAL. That is the stream thread's wait, then one slice for the MIDI threads to flush what is queued and send note-offs.

ALSA's stop only signals and joins threads, so it ignores the deadline and returns true. The destructor calls it with time_point::max(). period_duration moves from the dummy backend into the shared header so that both backends can use stop_check_wait. A test should pin down stop_bound for a short period, where period duration plus the slice gives 21'333'333 ns for 64 at 48000, and for long periods, where it is capped at 40 ms.